The big arrow in the demo's overlay always sits at the same spot, beside the end of the built-in greeting's first header row. When someone shows their own greeting, the first header row can be shorter or longer, so the arrow points at empty space or into the words. It should always point at the end of whatever first header row is shown, and move as soon as the greeting changes. The built-in greeting should look exactly as it does today.

Right now `composeFrame` draws the arrow at a fixed `Vec4(200.0f, 50.0f, 100.0f, 100.0f)`. That x of 200 only fits the built-in first header row of 12 characters. Nothing reads `demo.greeting.header`, so a user greeting never moves the arrow. I'll take the length of the first header row, or 0 if the header is empty, and turn it into an x position with a small layout helper next to the other greeting layout code. The y and the 100×100 size stay as named constants. That keeps 200 for 12 characters and moves the arrow one glyph width, 10.5, for each character more or fewer. Because the length is read every frame, a change to `demo.greeting` shows up on the next frame with no extra state to keep in sync.

The test finds the arrow as the first `DrawQuad` with a width and height of 100, and reads its x. At frame 0 with the built-in greeting it must be 200. After switching to `OWN`, whose "mira gets" is three characters shorter, it must be 200 − 3·10.5. After switching to a 15-character first row it must be 200 + 3·10.5. This checks both directions and that a one-character second row has no effect. `Greeting` is also gaining a third member for the final picture's words, so the `OWN` fixture in this file, like the parser's expected values elsewhere, needs an extra empty `{}` for it.